Every step of the run loop's integration pass walks every block from 1 up to the highest block in use, only to find the handful of Integrators. Large models with few Integrators pay for a full scan on every step. The run loop should integrate just the Integrators. Results must not change: Integrators are still taken in ascending order, and a block that the user makes into an Integrator, or turns into something else, during a run or while the run holds, must still be followed correctly.

Right now IntegrateAll loops id from 1 to LastOfPass(s), checks s.block(id).Type == 'I' and calls ComputeIntegrator. ComputeAllBlocks already walks the same range in ascending order, and its switch sends 'I' to the default case and does nothing with it. Within a step the compute pass runs after integration and the advance of Time. No compute procedure changes a block's type, so the Integrators that pass meets are the ones the next integration pass has to visit. I can have the compute pass record those IDs into a fixed array sized kBlockSlots, with a count and a known flag, and let IntegrateAll go through that list when it is known.

The risk is a stale list. I clear known when the compute pass starts and set it again only after EndOfPass, so a pass that throws partway leaves the list unknown. The list lives in RunLoop and is made fresh for each run, so an edit made while the run holds is picked up. After each step the loop clears known when the frontend says it may edit during the run. That sends the next integration pass back to the full scan, and that scan is also the fallback whenever no list is passed. RunStep stays outside the loop and passes nullptr, so single steps behave as they did. The header needs default nullptr parameters so other callers do not change. I could rebuild the list in a separate scan, but that costs the same full walk I want to avoid.

A test should run with a frontend that makes block 102 an Integrator at one step and turns 101 into a constant at a later step, then check both values. It should then edit with a headless frontend while the run holds, resume, and check the values again.